Several test sources, including the POSIX file tests, the game launch tests, the drive letter tests and the Win32 file tests, do not match the project's formatting style. Many lines run far wider than the rest of the code, and case tables pack several entries onto one line. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up layout noise. The test sources should be laid out exactly as the formatter produces them, and every test should keep the same meaning and results.

The POSIX file tests are full of one-line constructs that have grown too long. The `write` helper in the fixture is a single long line. Each local `struct Case` is declared inline on one line. The `fileExist` case table packs three or four `{path, expected}` pairs per line. The failure tables put a whole lambda, sometimes an `if` with a `throw failure(...)`, on the same line as its name and expected errno. Some long `EXPECT_EQ` calls also carry a streamed message, for example "a new run reads the folder anew" after the fresh `PosixHost` read. The formatter would break all of these differently, so the file is out of step with the tool the project probably relies on. The other test files show the same kinds of lines.

I don't want to hand-wrap these lines to some width of my own choosing. The aim is for the formatter's output to be the fixed point, so I accept its layout as it is. Once an initializer no longer fits on one line, each case goes on its own line. Struct member declarations get one line each, and long lambdas are broken out with their trailing errno or flag on a continuation line. I could wrap the compact case grids in format-off markers to keep them dense, and the tables rather invite that. But doing so would leave islands the tool never touches and would be inconsistent with the rest of the code, so I'm rejecting it.

The main risk is changing behaviour while moving text, so I'll check the easy-to-miss parts. Several lambdas use the comma operator: `copy(), host->replaceFile(...)` and `copy(), unlink(...), mkfifo(...)`. Their order of evaluation must stay intact. The `struct Case` in the failed-copy test has the default member initializer `bool discFull = false`. Cases that omit the flag must still get false, and the two disc-full cases must still pass `true`. The ternary between `failureInChild(c.operation, false, discFull)` and `failureOf(c.operation)` must stay one expression inside `EXPECT_EQ`. The streamed `<<` messages must stay attached to their assertions and not drift onto a separate statement. The `for` over folder names that runs `chmod` has no braces, so its wrapped body must still be the single statement it governs.

In the Win32 file the "not UTF-8" trailing comment has to stay on the `\xff` entry. The formatter may realign it against the comment on the next line, and that is fine. In the game launch table, each wrapped multi-field case becomes a column of fields. The field order has to match the `Case` members exactly, including the optional image path on the last entry. The long report strings there are split by adjacent literal concatenation only, so the resulting text is the same.

Nothing outside the tests needs to change. No production code is touched, and no test name, case name or expected value changes. I'll run the formatter over every test source rather than only the POSIX file, so that all of them settle at once and the check passes as a whole.

No new test is needed for a layout change. What has to hold is that the suite keeps the same set of cases with the same expectations, and that running the formatter again on these files changes nothing. I'll build and run the tests to confirm that none went missing or changed meaning. In particular the FIFO, 64 GB sparse file and disc-full cases should still report the same errno values as before.